The main window has no template chooser. A slideshow or transition item can be chosen, but the right-hand area offers no way to pick a template for it and no pane for editing its slideshow or transition settings. Only the media browser and the existing editors appear there. The chooser should appear in that area whenever neither the media browser nor an editor is showing. It should follow the chosen item, be enabled only when that makes sense, and let the user apply a template to the item, so that templates can be chosen from the main window.

At the moment the main window controller builds its contentline, line commands and media pane in the constructor. `updateChoice` stores the choice, then either refreshes the base interface or routes to an editor. `p_stopEditing` seeks the preview back and refreshes the base interface. `p_updateInterfaceBase` sets visibility on the editors and the media pane from the interface state. No chooser or template editor exists anywhere in that flow. The header now declares the chooser and the slideshow and transition edit controllers as owned members. Their setup, `p_chosenTemplate`, `p_updateChooser`, `p_applyTemplate` and `p_applyToAll` go in a separate Templates source file, so this file only needs the includes, one setup call, and the hooks.

I call `p_setupTemplateWindows` in the constructor right after `p_setupMedia`, so the chooser exists before anything refreshes the interface. The chooser has to follow the chosen item. I therefore call `p_updateChooser` in `updateChoice` before the branch on `m_bIsEditing`, which keeps it in step while editing as well. I also call it in `p_stopEditing` before the base refresh, since leaving an editor can change what the chooser should show. In `p_updateInterfaceBase` I drive visibility from `state.chooserHidden` and enablement from `state.chooserEnabled`. This mirrors how `mediaPaneHidden` is handled, and it keeps the decision about when the chooser is hidden or disabled in the interface state rather than spread across the controller. That state calculation still needs a look to make sure the chooser is hidden whenever the media pane or an editor is showing. I guard everything with a null check on `m_vCtrlQuartzs`, as the code already does for `m_vCtrlMedia`.

Edge cases: choosing a static title or having no item chosen should give the chooser no template to show. When the item is not editable, the chooser should be disabled, not stale. Tests should pin down three things. Changing the choice updates the chooser's template. The chooser is hidden while the media pane or an editor is up and shown again after `p_stopEditing`. Its enabled state tracks `chooserEnabled`.